Flat radio buttons only behave as a group when their checked state is set through SetChecked. If a button is checked any other way, the button that was checked before in the same group stays checked and the Tab chain is not updated. Those other ways include the class library's setChecked, toggle(), click(), or a screen reader's toggle or press action. Assistive technologies are also told the control is a check box, and toggling a checked one unchecks it. Every path should keep one checked button per group, signal the change with toggled(), and present the control to assistive technologies as a radio button named by its caption without the accelerator mark.

Today TFlatRadioButton::SetChecked does all the group work. It returns early if the value does not change, moves the Tab stop, stores the state, and then, only when checking, walks the parent's children, calling SetChecked(false) on every other flat radio button with the same groupIndex_. Nothing else does this. The class library's own setChecked, toggle() and click() bypass SetChecked entirely, so each of them can leave two buttons of a group checked. The existing radioGroups test only goes through SetChecked, which is why the problem has gone unnoticed.

The cause is that the exclusivity lives in the wrapper and not in the hooks the class library always calls. I want the group logic in checkStateSet(), which runs after any programmatic state change, and in nextCheckState(), which runs inside a click. The click path needs special handling because the library sets the state there without calling checkStateSet(). So nextCheckState() should refuse to uncheck an already checked radio button, uncheck the rest of the group, take the Tab stop, and store the new state itself. With that in place, SetChecked only needs to store the state and emit clicked(true) when checking, and the group follows from checkStateSet().

Accessibility is a separate gap. The control is not auto-exclusive, so the stock button interface probably reports it as a check box, and its toggle action unchecks a checked button. I will install a small accessible factory once, from the constructor. It should report QAccessible::RadioButton and always mark the state checkable, with checked and pressed read from the button. Both toggle and press should go through click(), which does nothing while the button is disabled. The Name should be the caption with the accelerator '&' removed and "&&" kept as a single '&'. The check box must not be affected and should stay a CheckBox whose toggle action flips it and emits toggled().

There are edge cases to pin down. Acting twice on an already checked radio leaves it checked, just as a second click does. With signals blocked, setChecked must still enforce exclusivity even though no toggled() is seen. Only SetChecked and the click paths should fire clicked(), and unchecking a sibling never clicks it. That includes the accessible actions, since they click. Buttons in another group, under another parent, or plain QRadioButtons must be left alone. The Tab stop rule stays: only the checked button of a group is on the chain.

Other code that listened only to clicked() to record a choice will now miss changes made through setChecked or accessibility. The dialogs with switches (selection, printer port, firmware range, file update) probably need to store their value on any state change, and that needs a look with tests of its own. The printer-port dialog's cancel paths are worth covering at the same time.

In this test file I will replace radioGroups with a data-driven test, run once for each path: SetChecked, setChecked, setChecked with signals blocked, toggle, click, QAbstractButton::click, accessible toggle, and accessible press. Each row asserts the final checked states of all five buttons and the Tab stops. It also asserts one toggled() on each of the two buttons with the right values, except when signals are blocked, and a per-row clicked() count, with none on the unchecked button. A second test checks the accessible roles, the name without the '&', the checkable and checked state following SetChecked, and the check box's toggle action.